The floor plan screens keep their own colour helper: a BGR-to-QColor conversion, shared colour constants like white and black, and a text-on-background contrast helper. Other parts of the application need the same colour handling, and having it live inside the floor plan module means either duplicating it or making unrelated code depend on floor plan internals. The BGR conversion and the common colour constants should live in one shared place that every module uses. Screen colours must look exactly as they do today.

Every floor plan source file (the screen, room pages, table and label controls, the canvas painting helpers, and the party, hold-list and legend dialogs) includes the floor plan's own colour header. Each calls ColorFromBgr to turn an int BGR value into a QColor, some use the unqualified kColorWhite and kColorBlack, and in the table control uses TextColorOn to pick a readable text colour over the table fill. I am moving the generic parts into core: the conversion becomes core::toQColor, and the generic constants and TextColorOn become core::kColorWhite, core::kColorBlack and core::TextColorOn.

Constants that only mean something to the floor plan stay where they are and stay unqualified. These are kPromptYellow, kPromptWhite, kSilver, kAlternateRowColor, kTitleColor, kGroupLineColor, kPageColor, kSelectedLineColor, and DiningTableStatusColor. Because of that, a file that drops the old include and only includes core/Colors.h must still get those names from somewhere. Probably the floor plan colour header is reduced to those constants, or the names move into a header the files already include. I need to check each translation unit still compiles. The other choice would be to keep ColorFromBgr as a thin alias, but that leaves two names for one thing, so I am replacing every call site instead.

The behaviour should not change at all. FloorPlanScreen's wait-panel flash compares the current window colour with core::toQColor(kPromptYellow), so the conversion has to give exactly the QColor the old one gave. Otherwise the yellow and white toggle breaks. A test should check core::toQColor on a few BGR values, making sure the red and blue channels swap correctly. It should also check that TextColorOn returns the same results as before for light and dark fills.